The drive scripts cannot yet act out two common things a person does in the intake windows: pressing Return or Escape, which should press the window's default or cancel button, and dropping files onto a window. Scripts are also only checked as they run, so a typo on a late line fails after earlier lines have already had effects. Relative paths in a script can land in the program folder the start window makes current instead of where the run was started. Scripts should gain `key`, `drop` and `screen WIDTH HEIGHT`, be fully checked first, and resolve their paths up front, with `$SCRIPT_DIR` for paths next to the script.

The runner already drives clicks and drags. The drag test registers a form through `runtime().registry.registerForm` and expects `run` to return false on bad arguments. Keyboard and drop behaviour have no coverage, and that is the gap. A Return or Escape sent straight to a widget probably does nothing useful in these forms. They are built on `shared::ui::Form`, which is likely not a dialog, so nothing turns Return into a click on the default button. Escape is wired by each window on its own, with a shortcut. So `key W Return` has to find the button the window would press, and `key W Escape` has to reach the window's own shortcut.

For Return, the focused button wins. If none has focus, the visible default button is pressed. A hidden default button takes nothing. Return typed into a text box still reaches the default button, and Escape typed there still cancels. I'll test with a form that has OK as default, Cancel with an Escape `QShortcut`, and a line edit. The sequence window Return, window Escape, text Return, text Escape should record ok, cancel, ok, cancel. Focusing Command2 and pressing Return should add a fifth press, "cancel". With Text1 focused and Command1 hidden, a window Return should leave the count at five.

For `drop`, a person who drops onto a label inside a frame really drops onto the frame, because the label does not take drops. The runner should therefore climb from the named control to the first ancestor with `acceptDrops()`. It then delivers drag-enter and drop carrying file URLs. A label outside any accepting parent gives "control takes no drop". A missing file gives "no such file: ", and no file at all gives the usage text "usage: drop W.CONTROL FILE…". The test fixture is a `DropFrame` that records the URLs it receives. Dropping `a.txt` on Label1 should deliver `QUrl::fromLocalFile` of the temp file, resolved against `startFolder`.

The path question decides where resolution happens. If paths resolved while the script runs, they would follow the process's current directory. That directory probably moves once the start window makes the program folder current, and the sample-session test elsewhere says outputs must land in the starting folder. So I'll add a static `ScriptRunner::parse(lines, name, options)`. It checks every line and places every path before anything runs. Relative paths go under the start folder and `$SCRIPT_DIR` under the script folder. Already-absolute paths stay as they are, and relative ones are cleaned up, so `program-folder ../p` from `/start` becomes `/p`. Nested commands count too: the path in `on-show Login grab Login sub/l.png` gets placed, and so does `set W.Text1 $SCRIPT_DIR/x`. But only for commands whose arguments are paths; `set` resolves only the `$SCRIPT_DIR` form.

Parsing skips comments and keeps each line's original number, so the first real line of the test script is number 2. `screen` is also read into a size, and all six real lines stay in the lines. The test checks positions: `args[2]` of grab, `args[1]` of program-folder, `args.mid(2)` of drop, `args[4]` of on-show, `args[2]` of set.

Errors take the form "s:N: line: message" and leave `lines` empty. Cases to cover: an unknown command on line 2 (`clik`), `grab` missing its file, `expect-end` with an extra argument, an unknown command nested in `on-show`, `screen` with one argument or a zero or non-numeric size, and a second `screen`, which gives "one screen size a run". `run` probably needs to go through `parse`, and `drop` through the same resolution. That is why the drop test sets `startFolder` in its options.